Every keystroke in the input fields changes the result figures, and each new text makes the whole results group box repaint, not just the label whose text changed. That is wasted painting on the most frequent path in the window. When a result changes, only that label should be redrawn. The window must look exactly as it does now, including when the hot-water column is hidden and the narrowed group's frame passes through the split column.

Right now the result labels inside the results group box are transparent. Qt has to paint whatever is behind a transparent widget, so new text in one label (tresult, for instance) makes Qt repaint the group box and every sibling lying over that area. If a label fills its own background it can repaint alone. It then has to fill with exactly the colour the group shows, or it will look like a patch. The style may draw that colour, and a palette lookup may not match it. So the view will sample a painted pixel from the group once after Build, at a spot left of the captions between the exported row and the first headings. Each label will get that colour as QPalette::Window and autoFillBackground turned on.

There is one catch. When showhwcb is unchecked, the group narrows and its frame runs through the split column (tresultwk). A filled label there would paint over the frame line. So only labels wholly inside the group's rect, less a small margin, become opaque, and the rest stay transparent. This also has to be recomputed when the group or one of its children changes geometry. The setup will run from Apply once the background colour is valid.

The tests need to pin down two things. First, setting Edit7 repaints the tresult label while the resultsgb group gets zero paint events; I'll count them with an event filter. Second, the opacity rule: both labels start opaque with the same Window colour. Narrowing the group makes tresultwk transparent while tresult stays opaque, and widening it makes tresultwk opaque again.